The host-commands code carries all the common-control commands inline: slide, spin, hot key, date, page scroll and tab selection. It also keeps a private cast helper that duplicates the one in the view commands. I want these commands grouped on their own and the casting shared, without changing what any script command does.

Today the main host-commands source includes comctrls.h and six user_actions_* headers only so that Slide, Spin, HotKey, Date, PageScroll and the tab branch of Select can run. Those handlers use a private template, ShownControlOf, which does a dynamic_cast on ShownControlAt and throws "path is no what". Select also has a TCustomTabControl branch inline, resolving quoted names through Tabs()->IndexOf and throwing "has no tab" for a missing one. The view commands file has its own near-identical Typed helper.

I'll move these handlers into a controls source, host_commands_controls.cpp, and drop ShownControlOf from the class. One shared ControlAs helper in tools/control_cast.h replaces both ShownControlOf and Typed. Select needs a hook shaped like SelectInView: SelectTab returns false for anything that isn't a tab control, so Select can chain the two calls. The tab check has to run before the list-choice fallback, as it does now. I need to keep the existing error texts. Tests should pin those messages, picking a tab by name and by index, and the "is no track bar" failure.